When the audio control is destroyed while a play or stop command is still pending, a queued apply() can still run during teardown and start a new sound on an object that is going away. Shutdown should end any sound and leave nothing pending.

Today the destructor only calls retireSink(). As the new comment will record, deleting the sink runs the event loop, so a queued apply() can be delivered in the middle of destruction. At that point m_toPlay or m_stopPending may still be set, and apply() would retire again and then build a fresh QAudioSink parented to this half-destroyed object. The simplest guard is to clear m_toPlay and m_stopPending before retiring. Any apply() that arrives then finds its loop condition false and returns without doing anything. I prefer this to adding a "destroying" flag, because the existing loop condition already serves as that check.

While I am in apply(), the `if (stop || wave)` around retireSink() is always true, since the loop only runs while one of the two is set. So I will retire every time, reset m_stopPending directly, and say in a comment that both stop and play end the current sound. Behaviour stays the same.

A test should destroy the control with a play queued and check that no new sink appears and nothing plays.